The mock SGLang server cannot act as a model gateway. A gateway serves its workers' aggregated metrics on its own route, which the probe now asks for. A fixture folder should be able to describe a gateway, so tests can check how gateways are detected and read.

Today fixture_routes registers a route for each fixture file that is present in the folder, and the metrics route sits behind key_accepted with opt.api_key and opt.metrics_need_key. A route whose file is missing answers 404. That is how a folder stands for a server generation. The probe now also asks /engine_metrics, and the ServerView gains a gateway flag and a workers list. Probably a mock folder should answer that route exactly when it holds engine_metrics.txt. I follow the existing pattern: read the file, set `any` so that a folder with only this file still counts as a fixture, and check the key the same way /metrics does, returning the same 401 JSON body. I do not add a new option, because a gateway folder is simply a folder with this file. I also note it in the header comment.

A test should pin down three things. First, /engine_metrics answers 404 when the file is absent. Second, it answers 401 without the key when metrics_need_key is set. Third, it returns the file text as plain text otherwise. The /mock/stats counts can also confirm that a steady probe asks this route.